Replaying several files today plays them strictly one after another. When the files cover overlapping time ranges, as per-symbol or per-venue files usually do, the dataset sees the clock jump backwards at every file boundary. Checkpoints by timestamp and the scores they produce then no longer match what live data would have given. Replay should merge all files' events in timestamp order by default, and `file_order` should keep the old behaviour. Status should also report the smallest timestamp read and where time first steps back, and a caller should be able to watch every event the dataset takes.

Right now `FileReplay` does all of its reading itself. It holds `paths_`, `options_`, a vector of `ByteSource`, one `LineReader` and one `FileLines` for the current file index `file_`, `done_before_` and `total_` for progress, and the `bad_`, `skipped_`, `fatal_` and `stopped_` state. `next_event` walks the files in order, and `open` opens every file up front. With one reader alive at a time, the only order it can produce is file order. Any overlap in time between files therefore reaches the dataset as a step back, and nothing reports that it happened.

A merge needs a reader per file, alive together, each with its next event peeked, plus a pick of the smallest timestamp. I could grow `next_event` to do that, but `FileReplay` already carries checkpoints, the bar filter, the held event and event keeping. Layering a k-way merge, per-file progress and per-file error state on top would mix two jobs. I'll move all input handling into a separate `ReplayInputs` that yields events either merged or file by file. `FileReplay` keeps `Checkpoints`, `BarFilter`, the counters, `clock_`, the held event and the kept events. Its `bad()`, `skipped()`, `fatal()`, `bytes_done()` and `bytes_total()` simply forward to the inputs. The byte source, line reader and file lines includes go away from this header along with that state. `open` then means checking the files before any event is read, which is how its comment should read. Whether every file stays open for the whole run is up to the inputs.

Even merged, a single file can be out of order internally. So the inputs should record the first step back in time, and I'll expose it as `disorder()`. The Python status reports it as (file, line, from ts, to ts). `clock_` is the largest ts read and already exists. I'll add `first_ts_` for the smallest, so callers can see the span actually covered. Ties between files at the same timestamp need a fixed rule, probably lower file index first, so runs are reproducible. Held events around a timestamp checkpoint must still behave as before: the event that crosses the mark is held and fed after the stop.

I also want a hook that sees every event the dataset takes, in the order it takes them, without buffering. `keep_events` collects into a vector that the caller must drain, which doesn't suit a streaming consumer. So I'll add an `EventObserver` with `take(symbol, event)`, set through `set_observer` as a raw pointer. The caller owns it, and null means no observer. It should fire at the same point where events are kept, so the two views agree.

In C++ the constructor gains `merged` with a default of false, so existing callers keep file order. The Python binding adds a `file_order` keyword and passes `file_order == 0`, which makes merging the default there. Its `status()` tuple grows by the smallest ts and the disorder entry, so anything unpacking the old eight-element tuple needs a look.

Tests should cover several things. Two files with interleaved timestamps, replayed merged, reach the dataset in global timestamp order; with `file_order` they arrive file after file. `disorder` reports the right file, line and timestamps when a file steps back, and stays empty when nothing does. `first_ts` and `clock` bound the data read. Checkpoints by `every_ts` land at the same marks whether the input is merged or not. The observer sees exactly the sequence `take_events` returns. Bad lines, skipped counts, fatal errors and byte progress still come out right across several files read together.